When a JV data file holds bytes that are no record, the error message says where they lie and how many bytes they are, for example "NULバイト 566100バイト". A raw byte count means little to a user. The message should also say roughly how many records that length stands for, judged by the record just before. That tells the user how much data a truncated copy or a zeroed block has actually lost.

Today stretchText builds the line from the place, the kind of bytes and the byte count. It then appends separate full-width parenthesised notes for the NUL count and for "ファイルの終わりまで". I want to add a third note, "レコードおよそN件分の長さ", so I first gather the notes and join them with "、" inside one pair of brackets instead of stacking bracket after bracket. joinedFaults already joins a list with a separator, so I reuse it. The stretch doesn't know record lengths, so JVByteStretch needs a recordBytesBefore field. JVFileReader has to remember the length of the last record it returned and copy it into each stretch, including the long passed_ run and the to-the-end tail. It resets that length to 0 after a stretch, so a stretch never measures itself against a length from before an earlier stretch.

I use the record before, not a fixed record size, because record types differ in length. N is rounded to nearest as (bytes + len/2) / len. I show it only when there was a record before, when the stretch isn't a byte-order mark, and when bytes ≥ len, so short gaps such as a blank line don't read "0件分". Tests should pin the scanner reporting recordBytesBefore as the record size after records and 0 before the first. They should also pin the full messages: 566100 bytes after 60 records giving "およそ1020件分", a zeroed block showing both notes joined, and no count for leading stretches.